When a rescue runs on a project folder that had no RPG_RT.lmt, it writes a new map tree file, but afterwards «Deshacer» is neither promised nor offered. The folder cannot be put back the way it was. I want an undo after such a rescue to remove the tree the rescue made, leaving the folder without one. The removed tree should be kept as the backup, so that the next «Deshacer» brings it back. That undo must never remove a tree that changed since the rescue. Separately, a 0-byte undo file left behind must never lead to an empty map tree file being put in place.

Today an undo works by swapping the tree with its backup. When a rescue writes RPG_RT.lmt into a folder that had none and there is no backup, there is nothing to swap. The rescue view therefore says only "Rescatado." and offers no undo. The user who rescued the wrong folder, or who wants it back as it was, has no way back through the tool. The fix is to let undoLastWrite take away the tree the rescue made, moving it to the backup path so the ordinary undo can later put it back.

The risky part is knowing the tree is still the one the rescue made. Removing any tree whenever no backup exists would be wrong. The user may have written a tree of their own since, or a later write may have produced a backup. So at rescue time I leave a mark, rpg_rt.lmt.new, holding the made tree's bytes. The rescue only leaves the mark when there is no backup, because with a backup the ordinary undo already applies. markMadeTree refuses in that case. The undo takes the tree away only if three things hold: the mark is non-empty, its bytes equal the tree's, and there is still no backup.

The mark has to be a real copy, not a hard link. A link would be a second name for the same data, so a tree rewritten in place would still "match" its mark, and the undo would take away the user's later work. A copy goes stale the moment the tree changes, which is exactly the signal I want. A test should check the mark's contents and that no link was made, and that markMadeTree declines once a backup exists.

The edge cases go into one table. In the plain case the tree is removed, the backup holds the rescued bytes, the mark is gone, and a second undo restores the tree. In the second case the work stopped after the move but before the mark was deleted. The tree is then absent, and the backup and the mark both hold the rescued bytes. The undo should recognise this, finish the step, and report tookAwayMadeTree. If the tree changed since, or a backup appeared since, the ordinary undo runs as before. An empty mark is not honoured. The predicate undoTakesAwayMadeTree answers only for a tree that is present, so in the interrupted case it is false even though the undo still reports the tree taken away.

A related hazard is a leftover 0-byte rpg_rt.lmt.undo. Treating it as a stopped undo to finish would put an empty map tree file in place. An empty undo file has to count as nothing to finish. With a backup present, the undo then proceeds normally and the tree ends up holding the backup's bytes, with finishedStoppedUndo false.

Elsewhere, RescueReport needs a madeTreeMarked flag. The rescue view needs to promise «Deshacer» with a sentence saying it removes the RPG_RT.lmt and leaves the folder as it was. The undo text needs to say the removed tree is in RPG_RT.lmt.bak. When a rescue put back a backup's identical bytes, the tree is not marked and no undo is offered. An undo in that case should say the backup holds the same as the tree. The project check probably also wants to name 0-byte files at the tool's own names, such as the .undo file. Tests in the rescue and view suites should follow the same round trip.